The editor colours every line byte by byte, as if the text were always Windows-1252. A UTF-8 message therefore shows its multi-byte letters as separate garbage cells. A header that starts with a byte order mark is not recognised, so its segment name and delimiters go uncoloured. Colouring should work per character in both encodings, and a byte order mark before MSH, BHS or FHS should be allowed.

ClassifyCells walks a span of bytes and gives each byte one role. It tests the byte's column against the name, checks for a marker, uses core::HasPrintableGlyph on the single byte, and then compares it with the header's field separator and other delimiters. That works only when a byte is a character. NameStart skips leading framing bytes but not "\xEF\xBB\xBF", so a BOM in front of MSH blocks header detection.

Decoding belongs with whatever builds the visible line, probably a new ReadVisibleLine that knows the view's encoding. So I am replacing the span classifier with ClassifyCharacter. It takes one character's bytes, its starting byte column and a printable flag from the caller. A multi-byte character is plain text unless it is unprintable, and it can never be a marker or a delimiter. Only single bytes are compared with the delimiters. NameStart skips a BOM first, so the static_assert needs room for it in kLineHeadLength. Tests should pin down the following: the BOM reads as text in Windows-1252 and as one placeholder in UTF-8; two- and three-byte letters each get one role; invalid bytes and C1 controls become placeholders while CR stays a marker.